Importing account-code aliases on SQLite quietly lowers the connection's disk-sync level for the length of the import. While it runs, a power cut can lose batches that were already committed, reported as handled and visible to other workstations. An import should be as durable as any other write: once a batch is committed it stays on disk. The import should leave the connection's sync settings alone, and the header documentation should stop describing an SQLite-specific exception.

Today, before the update loop, `AliasImport::run` calls `syncAtCheckpointsWhileImporting(m_db)`. On the QSQLITE driver this helper asks for `PRAGMA journal_mode`. If the mode is `wal`, it reads `PRAGMA synchronous`, sets it to NORMAL and returns a `qScopeGuard` that puts the old level back through `toInt()` when the run ends. The comment justifies this by the cost of syncing at every commit, with commits every 500 codes. It admits a power cut may lose the last batches and proposes importing the file again as the remedy. I don't want that trade. A batch that the progress count and `handled()` report as done, and that another connection can already read, should not be able to disappear. Asking users to notice that and re-import is not a real recovery path.

I could make the lowering opt-in or narrow it, but that keeps a second durability mode, the pragma round trips and the restore guard, all to save sync time on an operation that already batches its commits. Batching is the real control over sync cost. So I'm removing the helper outright, together with its call and the now-unused `QScopeGuard` include. Other drivers were never affected, so their behaviour does not change.

The header comment loses its sentence that points to the SQLite sync behaviour. In the stop test, the `syncLevel` lambda and the check that the level comes back no longer apply, since nothing changes it. That test should still pin down that progress is seen at 500 and 1000, that `handled()` is 1050 and that the other connection sees 1050 renamed rows after a stop.